The benchmark for decoding update bodies and the API throughput benchmark each build their own copy of the same 100-value push body. The two copies can drift apart, so the benchmarks might stop measuring the same payload. Both should use one shared body definition.

This benchmark file defines HundredValues locally. It builds a JSON array of 100 gauge records for "app.requests.count", with tags core=0 to core=15 by i % 16, values 12.5 + i, a fixed timestamp and frequency 60. BM_DecodeUpdateBody decodes that body. The API benchmark file carries an identical copy and posts it to "/api/update". The copies agree today only because they were duplicated. A change to one would quietly make the decode figures and the end-to-end figures describe different payloads.

I'll move the generator into a shared bench header, push_bodies.h, under namespace bench. That matches how CpuMs is already pulled in from process_cpu.h. Each file then brings it in with a using-declaration, so the call sites stay unchanged. Keeping it as a function rather than a precomputed global avoids static-initialisation ordering questions. The body has to stay byte-for-byte the same as today so that existing results remain comparable. The build target for both benchmarks probably needs to see the new header.